When a test built for a big-endian processor runs under qemu-user on a little-endian host, a single pending key pushed back with TIOCSTI comes back wrong or not at all. That loses or corrupts the user's keystroke. The key should be put back intact under both the real kernel and qemu-user.

Today keys_waiting checks FIONREAD. When exactly one byte is pending, VEOF is enabled and can_put_back is set, it reads that byte and, unless it is the EOF character, pushes it back with TIOCSTI from a one-byte char. The kernel reads one byte from the argument, so this works natively. qemu-user instead reads an int from the pointer and converts it to the host's byte order. For a big-endian guest on a little-endian host, the byte it injects then comes from a different position than our key, and it reads past our single char.

I could guess the guest and host byte order and place the key to match. That needs build-time knowledge of the emulator. Filling a buffer of sizeof(int) bytes with the key in every position is simpler. Whichever byte either reader takes, it is the key, and qemu's read stays inside the buffer. I fill from key[0] after the read and keep the EOF comparison on key[0]. This needs <algorithm> for std::fill. A test should push a single key, for example one whose bytes differ by position, under big-endian qemu-user, call keys_waiting, and confirm that the same byte is read back.